The source is out of step with the project's formatting rules. Several spots don't match what the formatter produces, such as a gradient attribute loop, include ordering, aligned comments and table spacing. That makes format checks fail and clutters later reviews. Bring these files into conformance without changing behaviour.

In gradient_xml, the loop over the degree, left, right, top and bottom attributes packs its braced initializer list of pairs onto two lines, with several entries per line. The formatter wants each pair on its own line, aligned under the first, once the list no longer fits neatly. I will only re-break those lines. The names and the order stay as they are, and so does the std::isfinite and nonzero check. The XML produced is unchanged.

The same pass touches other files. In a test, the include of text/column_letters.hpp moves into sorted order after the tests/support headers. In the Gradient struct, the trailing comments get aligned. In KEPT_FORMULA_ATTRIBUTES, the extra spaces after the first element go. Some long test initializers and expectation literals get re-wrapped. None of this changes semantics, so I need no new test. The existing StreamWriter gradient tests, linear and path, should still pass as they are, and the formatter check should come back clean.